Importing a question file larger than the exchange size limit fails with "the file is larger than … MB", even though only platform files need that cap because they are parsed whole in memory. Large question files should import, while oversized platform files are still rejected.

ReadExchangeFile checks fs::file_size against MaxExchangeFileSize up front. If the size is over the limit, it throws EExchangeError before anything else happens. The format is only known later, when DetectExchangeFormat runs on the full contents returned by ReadWholeFile. So the cap hits every format alike. That is wrong for question files, which are not limited this way. I cannot call DetectExchangeFormat before the size check, because it needs the whole file in memory, and avoiding that is the reason for the guard. Instead, only when the file is oversized, I open it with common::TFileSource and read its first 32-bit word through common::TByteReader. I throw only if that word is not QuestionFileMagic. Files within the limit take the same path as before. If file_size reports an error, the check is still skipped.

I need to confirm that ReadU32 uses the same byte order that QuestionFileMagic is written in. Otherwise, genuine question files would still be refused. A file this large cannot be shorter than four bytes, so the read cannot run short. Afterwards, the whole file is still read by ReadWholeFile. Whether that is acceptable for very large question files needs a look. Tests should cover three cases. An oversized file that starts with the magic imports. An oversized file without it fails with the existing message. A small file of either kind behaves as it does now.